The drawing-stroke tests cover "a new press starts a new stroke" only on the first editor in `Editors`. They also check it indirectly, by counting unset columns between 11 and 89, instead of stating which columns changed. A single press and a straight vertical drag are already checked on every editor, in a separate test that is built almost the same way. I want both behaviours checked on every editor, with the same direct assertion: exactly the expected columns change. A failure should then name both the editor and the scenario, so it is clear which editor lets separate strokes join.

Two tests cover nearly the same ground in different ways. `APressOrAStraightUpAndDownDragSetsOneColumn` runs over all of `Editors`. In each one it does a click at column 40 and a vertical drag at column 60, then collects the columns whose value differs from `before` and expects exactly {40, 60}. `ANewPressStartsANewStroke` takes only `Editors[0]` and clicks at 10 and then at 90. It asserts `Unset(e, before, 11, 89).size()` equals 79, which means nothing strictly between the two presses was touched. It says nothing about 10 and 90 themselves, and nothing about the other editors. If an editor other than the first wrongly joined a new press to where the last one ended, no test would catch it.

Both scenarios have the same shape: each is a sequence of strokes, and a stroke is a column plus a start and end height on the grid. So I will fold them into one table-driven test, `PressesAndStraightDragsSetTheirOwnColumnsOnly`. A small `Stroke` struct holds the column and the `from`/`to` fractions. Each case holds a description, two strokes and the expected changed columns. I prefer this to copying the old single-editor test into a loop, because one staging loop then covers every case. Adding a case later is just a row in the table. The assertion is the precise one: the full list of changed columns equals the expected list.

When replaying a stroke I push a mouse down at `from`. I push a move only when `to` differs from `from`, and the mouse up lands at `to`. That keeps a plain press as a down/up pair with no move, as the old tests had it. The vertical drag still gets its down, move and up. Every event uses the same x from `ColumnX`, so the drag stays straight.

Each case calls `Show(e)` again and takes a fresh `before` from `Values(e)` before staging. It compares only against that snapshot, so values left by an earlier case do not confuse the check. I still need to confirm that showing an editor a second time behaves as it does the first time. The loop index for reading columns has to be renamed, since `k` now names the case. The failure message streams `e.what` and `k.what`, so a mismatch names both the editor and the scenario. Two cases of exactly two strokes each is all the table needs for now, so a fixed array of two strokes is enough.

The new test should pin down that for every editor, the first case ("a press, then a drag straight down") changes exactly columns 40 and 60. It should also pin down that the second case, two presses far apart, changes exactly 10 and 90. That catches both the strokes being joined and either press failing to land. `Unset` loses its use in this test; whether other tests still call it needs a look.